Every change to a database is meant to keep the earlier version first, so it can be undone or restored. Today that guarantee depends on loose state in the program object: a pending version, its file, and a "keep when writing" request. Each operation has to set these, clear them and wrap itself correctly by hand. Any slip can attach a version to the wrong write or leave one half-finished. Restoring a removed database also takes two quite different routes depending on whether its file is still there. I want each change to carry its own version handling, and one uniform restore path.

Right now the version handling is spread over the Program object. keepVersionWhenWriting only records a VersionToKeep in versionToKeep_. saveDatabase hands textfile::saveAtomically a callback which, when the file matches, resets that request and calls keepVersion. keepVersion sets pendingFile_ and pending_. Then changing runs the operation, resets versionToKeep_, and either discards or finalises pending_ before emitting historyChanged. It discards only when the outcome failed and the file still holds the pending version's content. Undo and restore each repeat the same try/catch around this. Correctness therefore depends on three members being set and cleared in the right order across separate calls. Nothing ties the kept version to the write it belongs to except a file-name comparison.

I'll replace all of that with an object that each change opens for itself. openChange takes the database file, the change's name and its kind, and hands the Change a callback that emits historyChanged. Writes go through it, and the operation calls commit once everything has succeeded. How an unfinished change takes its version back belongs inside that object, program/change.h. It has to keep the old rule: a change that did not happen gives its version back, but one whose new content is already in place keeps it, because that is the only copy of the old content. I could keep changing and just tidy the members. But the member state is exactly the fragility here, and a scoped object can't leak a request into the next operation. The try/catch-to-Outcome boilerplate becomes base::attempt. writeCurrentDatabase now takes the open change, so its signature and its other callers, such as addItem and the other item operations, have to follow.

restoreRemoved is where behaviour actually shifts. Before, a file left outside the catalogue went through changing and saveDatabase. A file that was gone went through versions_.adopt and a bare saveAtomically, with no version handling. Now both take one path. adopt runs first, and only when no file is left, so the removed database's versions sit under its file name before the change opens. Then the change writes the bytes and the catalogue entry is appended. If appending fails, a file this restore created is removed again. A file that was already there stays, holding the restored content. After the failure the change is left uncommitted, and what happens to its version then is up to the new object. I need to check that it matches the old rule for content already in place. The early read of the version bytes now also goes through attempt, so an unreadable version still returns failed without touching anything.

The rest is a move into namespaces. The file sits in namespace program. Storage helpers such as indexRecords, removeFile, isPlainDatabaseFileName, kPrimaryDbFile and kCatalogueFile come from storage. Failure, Outcome and ErrFileNotFound come from base. catalogue::fileNameFor becomes catalogue::databaseFileFor. These renames should change no behaviour, but every header and caller needs checking.

A few edge cases matter. Undo of a database whose file no longer exists must still keep an empty Undo version, as keepVersion did. I need to confirm the new object keeps that. recoverVersions and removedDatabases only read, so they simply adopt the new names.

Tests should cover several things. Undo restores the earlier bytes and records an Undo version named after the undone change. A write that fails before the new content lands leaves no extra version. Restoring a removed database whose file is gone adopts its versions and creates the file. When the catalogue append fails, the new file is deleted, but a file that was left keeps the restored content. historyChanged fires once per change that kept a version.